The header comments in the INI section settings record refer to "the original" as though readers know some other implementation. A reader of this header alone cannot follow them. The comments should describe this record and its settings limit on their own terms.

The top comment says the original enumerates its published properties. It says the derived record declares settings in the order the original declares the properties. The comment above kMaxSettings says the original gathers its property list into a 65520-byte buffer. None of this tells a maintainer anything they can check in this code. Each comment points at something outside the file, when each should explain what TIniSectionContainer itself does. I'll reword both so they stand alone. The ordering rule stays: settings are declared in the constructor in property order, and that is the read order. The limit stays 65520 / 4 entries.

Only comments change here. kMaxSettings, the TSettingKind field and the virtual destructor are untouched, so behaviour is unchanged and no test is needed. Similar wording probably exists in the derived records' headers, and those still need a look.